The random UI player that exercises the main window reaches too little of what a real user does. It picks combo-box items and tree nodes by setting them directly, and it closes entry dialogs in one step. It never presses Enter in a box or leaves it, never double-clicks a position, never opens or closes one, and never moves focus around a dialog before pressing its buttons. Its checker also insists that every position with persons stays expanded, and it ignores which node is selected. The player should act through real keys and clicks, and the checker should verify open state and selection.

Today the player works the widgets from the inside. `vyberZBoxu` calls `setCurrentIndex` and emits `activated` itself. `vyberUzel` collects model indexes of every position and person, even those under a closed position, and sets the current index. Dialogs end through `zavri(dialog, potvrzeni)`, which picks one closing way and returns its name. Nothing in the shadow records whether a position is open or which node is selected, so `zkontroluj` can only demand that positions with persons are expanded. As long as nothing collapses them, that demand holds.

Because of this, whole classes of behaviour go untested: what the box does on Enter or on losing focus, what a double click on a position does, collapsing and expanding, and whether a dialog keeps its texts while keys move only the focus. Emitting signals by hand also hides bugs in how the real event reaches the handler.

I want to drive everything through events. For combo boxes, picking from the drop-down happens either with the mouse on the list view or with the keyboard. I add a `potvrdBox` action, and `zadejDoBoxu` takes the text from the caller, so the same text can be typed and then confirmed. For the tree, the shadow gets an open flag per position and a selected node. `viditelneUzly` lists only what a person can actually see, so selection never targets a hidden person. `bodUzlu` scrolls the item into view and checks that `itemAt` at the click point really returns that item before any click is made. A double click on a position should toggle it and select it but rename nothing. A single click on an already selected node starts a rename only after the double-click interval has passed, so `pockejNaPrejmenovani` waits out that interval. A rename that must not start then gets the chance to show before the check runs. For dialogs, `hrajDialog` plays rounds of typing and of focus-only keys. Each round ends with Přidat, and a callback records the outcome in the shadow and says whether the entry is stored and the dialog closes. Presses happen either by mouse or by tabbing to the button and pressing Space or Enter. Keys reach a window only while it is active, so `aktivuj` has to succeed first. The About dialog keeps a simpler `zavri` that uses Escape or the close box.

Edge cases to watch: `dvojklikNaPozici` returns early when there are no positions. A position without persons has nothing to open, so the checker compares expanded state only when `childCount() > 0`. Clearing the selection must reset the shadow's selected node. A failed point lookup reports an error instead of clicking somewhere else.

The action table grows by three entries, and `zkontroluj` replaces the "collapsed" failure with a comparison against the shadow's open flag. It also compares the current item with the shadow's selected node, describing both by position and person. Tests should pin down that a double click never renames, that collapsed persons are never selected, and that focus-only keys leave dialog texts unchanged.